When a run checks the same table more than once, because its key has several columns or two sources name two generators, its rows in the table report look identical. Each row should name its key column so the rows can be told apart. Separately, the user's role option from the command line should reach the scan.

HeadOf builds a ReportRow from a TableRow. It copies the limits, the generator value, the key column as keyColumn, the stored names and the status. GeneratorCheck now records which tables it checks more than once and sets tableCheckedAgain on each TableRow, and the table-format reporter uses that flag to print TABLE.KEY. But HeadOf never copies the flag, so the reporter only ever sees false. I will copy it beside keyColumn. I prefer a flag over always printing TABLE.KEY because it keeps the table column unchanged in the usual case of one check per table. When keyColumn is empty, the plain table name still shows.

Request fills a ScanRequest with the user, password and adjust setting but leaves out options_.role, so a role given on the command line is probably lost. I still need to check how ScanRequest's role is used once it reaches the connection. Tests should cover three things: a table with a two-column key gives two rows with distinct TABLE.KEY text, a table checked once keeps its bare name, and a role given to the CLI arrives in the request.